The Add Files dialog only offers JPEG files (*.jpeg;*.jpg), even though the picture decoder can read other formats such as PNG, TIFF, WebP, HEIC, AVIF, BMP and GIF. Users should be able to pick any supported picture from that dialog. JPEG should stay the first, default choice.

Right now PushButton1_Click builds an OpenFileRequest whose filter is a fixed string with a single entry, "All JPEG (*.jpeg;*.jpg)|*.jpeg;*.jpg". Any format the decoder accepts beyond JPEG cannot be chosen in the dialog. I could hard-code more extensions into the string, but then the list would drift out of step with the decoder. So I build the second entry from PictureDecoder::fileExtensions(). I turn each extension into a "*.ext" pattern, join them with ';', and fill the same string in both halves of "All pictures (%1)|%1". The JPEG pair stays first and keeps its exact text, so the default choice does not change.

The Qt dialog side already has to split filters on '|' and expand the letter case, so I need to check that it copes with a second pair. The test there should feed in two pairs and expect two name filters, each expanded to both cases. The form test should split the request's filter into four parts. It should check that the JPEG label and patterns are the same as before, and that the third part's label is "All pictures (" plus the fourth part and a closing bracket. It should also check that the patterns include jpg, jpeg, png, tif, tiff, webp, heic, heif, avif, bmp and gif.